The message-box and system-opener wrappers (MessageBoxes, SystemOpener, programTitle, MessageIcon) live under a "ui" header directory and namespace. They are not dialog or window code, though. They are thin platform services that dialogs, frames and the start-up sequence call into. The name misleads readers about layering. These wrappers should be grouped and named as platform services, and every caller should be updated so it builds the same way and behaves identically.

Right now CLoginDlg includes "ui/message_box.h" and "ui/system_open.h". Its constructor takes ui::MessageBoxes and ui::SystemOpener. Its message helper and the TooLong branch of onSignIn call m_messages.ok with ui::programTitle() and a ui::MessageIcon value. The wrappers themselves are probably moving to a platform directory and namespace, and if that happens this file stops compiling. So the fix in this file is a mechanical rename: change the include paths to "platform/…" and use platform:: for the types, programTitle and MessageIcon. The icon choices must stay as they are, None in message and Information for the too-long case.

The header's forward declarations and member types have to change to quillora::platform at the same time, because otherwise the constructor definition no longer matches its declaration. The other callers need the same edit: the main frame, pane search, the add-post and add-reply dialogs, the zone view and the start-up sequence. Leaving a ui alias in place would be a shim that keeps the misleading name alive, so I'd rather update every caller in one pass. There is no change in behaviour to test. The existing login-dialog tests should still pass, and their fakes will need to derive from platform::MessageBoxes and platform::SystemOpener.